In the list view, a cell whose text is cut off by less than a whole pixel gets no tooltip on hover, so the full text can't be read. The grid view already handles this case. Both views should decide the same way whether a cell's text is cut and show the full text when it is.

The list view's helpEvent measures the text with cell.fontMetrics.horizontalAdvance, which returns whole pixels. It compares that against the text rectangle's width minus twice the PM_FocusFrameHMargin+1 margin. The style decides whether to elide using fractional widths, so text that overflows by a fraction of a pixel rounds down and passes the check. The style still cuts it, and no tooltip appears. The grid view's copy measures with QFontMetricsF on cell.font against the adjusted rectangle, which is why the two views disagree.

Rather than patch the list view's integer measurement in place, I am moving the grid view's fractional check into one shared helper in its own header. Both delegates will call it, so the two copies cannot drift apart again. The grid view keeps its own nota branch before the shared call. The helper must keep these behaviours: empty text hides the tooltip, and text that fits also hides it. I also need to check whether the QToolTip include in each file is still needed. A test should pin down three cases in the list view: text wider than the room by less than one pixel gets a tooltip, fitting text gets none, and an empty cell gets none.